The texture dump tool works through its inputs one dump at a time. A large folder of dumps takes a long time even on a machine with many cores, and the run gives no sign of how far it has got. I want dumps handled in parallel, with the user able to choose how many at once and a sensible default. Standard output, the CSV report, the pack manifest and the exit status must come out exactly the same for any degree of parallelism. A long run on a terminal should also report its progress on standard error.

Right now RunNormalMode builds a NormalModeRun, opens the CSV, and calls ForEachDump with a lambda that runs ProcessDump serially against that shared state. ProcessDump writes its lines and CSV rows straight out, and it bumps textures, failures and skipped on the run. Tail-check mode does the same with a TailCheckRun that owns the distinct map. None of that can be spread over threads as it stands. Every dump appends to the same files and counters, so output order would follow whichever thread finishes first, and runs would no longer compare equal.

My plan is to have each dump fill its own ItemOutput with stdout text, CSV text and per-item counts. A RunOverDumps driver then hands those to a consumer lambda in input order, and only the consumer touches stdout, the CSV file and the totals. With that, RunNormalMode keeps the FILE* and the counters as locals, and NormalModeRun shrinks to what workers share read-only or under a lock. The structure holds a csv_open flag instead of the FILE*, so ProcessDump can still decide whether to build a row. I could have put a mutex around every fputs, but that keeps completion order. Ordering through the consumer is what makes the output independent of --jobs. Where state has to be built in order, the item waits its turn through OrderedRun and WaitForTurn/FinishTurn. Tail mode's distinct numbering, for example, assigns ids by first appearance. I also probably want to check whether template_entries needs the same treatment, so the manifest lists entries identically.

NormalModeRun also gets a worker pool sized by options.jobs, for splitting the expansion of a large image. WriteDumpImages takes an optional pool pointer. Jobs is parsed as decimal digits only, 1 to 256. A bad value gives "invalid --jobs value ...\n" and exit 2, and the default is the hardware thread count clamped to that range. The header comment has to say that the progress line also goes to stderr. The skipped count stays on stderr, and the final "%d textures, %d failed" line and the exit code keep their meaning. The pack manifest failure still adds one failure. Early returns need care: if the walk fails, the CSV must still be closed before returning 1.

Tests should run the same inputs with --jobs 1 and a high value and compare stdout, CSV, manifest and tail-check distinct ids byte for byte. They should pin the rejection of 0, 257, "+4", " 4" and "1000", and check that 256 is accepted. Summary totals and exit status should match the serial run, including cases with unreadable dumps.